When the share stops answering while the background change check is reading it, closing the main window hangs. The window waits for the check to finish, so it stays stuck until the share answers, which may be never. Closing should return at once, whatever the share is doing. A check still waiting on the share should end on its own later. Its findings should then be dropped, not delivered to a window that is gone.

Today OnCheckTimer runs CheckBoard on a std::thread kept in check_thread_. It joins any earlier thread before starting a new one, and the destructor joins it too. When StampOf, OpenShared or ReadTextLines on the share block, that join blocks the window's thread, both at closing and at the next timer tick. The results come back through qApp with a QPointer guard. That avoids touching a dead window, but it also means the thread must stay joinable and owned by the window. I want the running check detached from the window's lifetime. The change_watcher header this builds on gets a ChangeWatcher with Start, Cancel and a static Running count. The window calls Cancel in its destructor instead of joining, and a cancelled watcher never calls back. That makes the guard unnecessary, so the callback can post straight to this with a queued invokeMethod. QPointer and <thread> can go from the window's files.

A plain detach would leave the result lambda racing the window's destruction. The cancel has to sit where the worker checks it before reporting, and the host and watched data must be owned by the check, not borrowed from the window. Start is probably still guarded by checking_, so a second tick while one hangs should not stack threads; that needs a look. The test should hang the share only on the worker thread, and close and destroy the window while one call hangs. It should confirm the call is still hanging afterward, then release it and wait for Running to reach zero. No messages should reach the host.